Screen capture into the current image has three problems. When the user switches to another image while capture is running, the capture overwrites that image, and undo cannot bring back what it held before. The capture's writes also do not mark the document as modified, so a save made during capture looks clean even though the image keeps changing. Opening or creating a document does not stop the capture, so the screen gets painted into the new file's images. Each image the capture touches should be undoable to its prior contents. The document should count as changed after every write, and a new or opened document should end the capture.

Today SwitchScreenCapture saves one undo state on the canvas when capture starts, and that is the only one. OnScreenCaptureTimer then writes into whichever image Document().GetCurrentImage() returns, so once the user selects another image, that image is overwritten with no undo step. Nothing in the timer sets Document().m_bModified either. I also want the timer to return early when m_bCapturing is false, so a late tick after the capture ends does nothing. The fix for the undo problem is to remember which images have already had their undo step taken during this capture. I key that set on canvas->GetHistory() and not on the image index or pointer, because the history follows its image when images move. On each tick I save an undo state only if inserting the history into the set is new. Taking an undo state on every tick would flood the history with steps. The set is cleared when capture starts and seeded with the starting image's history.

Elsewhere, SlotsChanged has to turn the capture off when toStart is true, and the header needs the set plus a forward declaration of CUndoHistory. Tests should check three things. First, capturing across two images, and coming back to the first, adds exactly one history step per image. Second, m_bModified becomes true again after it is cleared. Third, loading a file stops the timer, leaves the loaded pixels untouched and leaves the document unmodified. A second test should check that undo restores an image selected after the capture started, including its alpha channel.